The comment on ImportReply says a normal layout is "transposed" after the table blocks, which makes it sound like existing keys get rearranged. A reader cannot tell whether the import clears the layout or what it leaves behind when nothing is taken. The comment should describe both clearly.

The ImportReply header comment covers the blocks 13 key table, the blocks 14 fixed lines, and the skipping of unknown pairs, lines and codes. It then says "after the table blocks a normal layout is transposed". That wording hints at a pass that reshuffles the whole layout afterwards. What actually happens, as I understand it, is that the pairs arrive scan line first, so a normal layout takes each one transposed as it is placed. Keys the layout already holds stay where they are. I also want to say outright that the layout is only added to and never cleared. Callers probably rely on that to merge an import into an existing layout. And when the function returns false, nothing has changed.

This is a comment-only edit to the declaration, so the signature stays the same. Before I write the new wording, I still need to check the implementation. I want to confirm that already-held keys really keep their places, and that a false return really leaves the layout untouched, including when nothing is taken but blocks 14 are present and fixed lines already exist. A test should pin both points: the existing keys survive a normal-layout import, and a reply with nothing usable leaves the layout byte-for-byte unchanged and returns false.